Several network test helpers each keep their own copy of the same code. There are identical `release_client` routines in the client-test harness and the e2e helpers, `error_of` in more than one test file, and a hand-written seeded signing keypair in `fake_server_key`. The copies can drift apart, and any fix has to be made in every place. Each helper should live in one shared place and be used from there.

The client-test harness defines its own `release_client`. That function drops the shared_ptr to a `WsClientWrapper` and polls a weak_ptr every millisecond until the client is gone, giving up after ten seconds. The e2e helpers have a byte-for-byte copy of it. `fake_server_key` initialises Crypto and derives a keypair from a seed filled with 0x5A. `error_of` is copied into the e2e helpers and into at least two client test files. The shared net test utility header already holds `Mailbox` and `WAIT`, so I am moving `release_client` and `error_of` there. That header then also needs `<memory>` and the client wrapper header. The harness, the e2e helpers and the client test files will take them with using-declarations, so existing callers keep the unqualified names.

For the key I am calling `nettest::seeded_sign_keypair(0x5A)`. I should check that this helper runs `Crypto::init()` and fills the whole `SIGN_SEED_SIZE` seed with that byte, so the key stays the same and fixtures that depend on it still pass. I also need to check whether anything else includes both headers and could now see two definitions of the same name. No new tests are needed. The current client and e2e suites passing unchanged, including the release-before-mailbox teardown ordering, is the check that matters.